The long seeded run against a misbehaving controller no longer matches how the exchange step treats a reply that is cut in two. Today the test expects the head of a split reply to be judged a failure at once, and the tail arriving alone to be a second failure. The step should instead wait for a reply that is still arriving, write nothing meanwhile, and accept it once whole. The run should count the split reply as good, and answer read requests with replies of the length a read implies. This keeps the run a true check that nothing queued is lost, duplicated or reordered.

At present the step lambda answers every request with its first six bytes plus a checksum, whatever the function code. When the roll picks a split, it queues the head straight into the port and does not mark the step good, so the head counts as an injected failure. On the next step the tail is queued alone, again not good, so it is a second failure. After every step the test asserts that exactly one frame was written. That fits an engine that judges whatever bytes it holds at the tick. It no longer fits one that reads a reply to its end before judging it, with the expected length taken from the request.

Two things follow. First, the reply must have the right length. A six-byte answer to a function 3 read would look short and be waited for or refused. So I add a small helper that answers a write with its first six bytes and a read with the address, function 3, a byte count of twice request[5], and that many zero bytes, checksummed. Second, the head of a split should arrive a tick later through Engine::Arriving, not be queued as already present. I flag that step as waiting and skip the failure count and the retire. The assertion then expects no new frame on that step. On the next step the tail is queued and the step counts as good, so the request is retired. `sent` is still the same request there, because the waiting step wrote nothing, so retiring against it is correct.

The cut loop stays as it is, so neither piece ever carries a valid checksum on its own. I also drop the comment that called the lone tail a failure either way. The run should pin down that a split reply costs no error, writes nothing while it arrives, and retires its request exactly once and in order. Fault counting for the other rolls stays as it is.